Users want to name programs in which no gesture should be answered, for example a game or a drawing tool. The settings should hold such a list in the General section as an Exclude line of program file names separated by ';'. It should default to empty, and load and save with the other keys. A long line must be cut to what the record can hold without leaving half of a multibyte character behind. Today the settings know only one text value, the ToggleEnable shortcut. It is cut by bytes alone, so another text setting cannot be added cleanly.

Today the key table has exactly one text entry, ShortcutKey/ToggleEnable, and it has no accessors. Every caller that meets a text key assumes it is that one. ApplyDefaults calls SetToggleEnableText. Loading reads straight into cfg.shortcut.toggle_enable. Writing and the test helper take that same field. SetToggleEnableText copies at most 23 bytes with strncpy and does not care where a character ends. Adding Exclude as a second text key would break every one of those assumptions.

I could add a second special case keyed on the entry's index, but then every caller would have to branch on which text key it has. Instead each text key should carry its field's offset and size within Settings. A TEXT_KEY macro can fill these in with offsetof and a sizeof through std::declval, so the key itself can return its text and set it. SetToggleEnableText becomes a general SetTextField(field, size, text). It zeroes the field, copies with strncpy up to size, then calls TerminateAtCharacter to cut back to a whole character and terminate. That helper probably comes from base/Text.h and still needs a check that it handles a field strncpy filled with no terminator. A null text still gives an empty field.

Exclude goes right after FullScreen, so SETTINGS_KEY_COUNT rises from 23 to 24 and every key after it moves down one index. Anything that indexes the table needs a look. Loading should read into a buffer twice EXCLUDE_TEXT_SIZE, so that GetPrivateProfileStringA's own byte cut never decides and only the character-aware one does. The options dialog needs a Text field shape and a ControlState text buffer large enough for the field. Tests should pin down a few cases. ToggleEnable still keeps 23 characters. Exclude, given 258 bytes and then a two-byte character whose second byte would be the 260th, keeps exactly the 258. Null gives empty, and Exclude defaults to empty.